The corpus can only tombstone one record at a time. Deleting many documents at once therefore costs one pass over the live-offset set per record. Nothing cheaply reports how many records still have a live chunk, and there is no way to give a single chunk a new metadata map. The upcoming document-level operations (bulk delete by id or filter, metadata updates, counts) need all three. Separately, a document's timestamp fields come back from a saved index as plain integers, while its chunks keep the timestamp kind. Loaded documents should show the kinds they were given.

At present `CorpusState` tracks live chunks per slot through `RecordSlot::live_count`, the `scattered` flag and `scattered_live_`. It can tombstone one record's chunks at a time, and each removal comes out of `active_offsets_` on its own. Bulk deletion built on that path pays the live-offset bookkeeping once per record. Answering "how many records have a live chunk" would mean scanning every slot. I want a maintained counter, `live_records_`, plus a batch tombstone that collects every offset first and hands them to `OffsetSet::erase_sorted` in one pass.

For the counter, `append_encoded` bumps it when the slot had no live chunk before the append. I check `has_live_chunks` before `note_live` runs. A new private `forget_live` empties a slot's live list, drops its `scattered_live_` entry, and decrements only if the slot actually had live chunks. Bulk paths like `keep_rows` and `finish_loading` rebuild slot state wholesale, so adjusting incrementally there would be error-prone. Instead they call `count_live_records`, which recounts from scratch. That is a linear scan, but those paths already touch every row. The single-record `tombstone_record` and any other path that clears a slot's live state must keep the counter right too. I still need to check those against `forget_live`.

`tombstone_records` walks each slot with `for_each_live`, which visits in ascending order per slot, and appends the offsets. It notes whether the whole sequence stayed ascending, so the common case skips the sort. Calling `forget_live` right after each slot's visit handles a slot named twice: the second visit finds nothing, so no offset appears twice and the counter drops once. Then each offset is marked in `deleted_`, its key is released and replaced by `no_key`, and `active_offsets_` loses the sorted batch. The offsets are returned ascending so callers can update the metadata and keyword indexes in bulk.

`set_chunk_metadata` retains the new id before releasing the old one. If the two are the same pool id and that is its last reference, releasing first would free the map and leave the chunk pointing at nothing.

The timestamp fix runs at load, from `from_loaded_parts`, because the records file cannot hold the kind. For each document with a live chunk, the first live chunk is the reference. If that chunk's metadata id equals the document's, the maps are identical and nothing needs doing, which is the common case. Otherwise I collect the document's integer fields whose name holds a `TimestampMillis` with the same millis in the first chunk. I then drop any name that some other live chunk does not also hold that way, skipping chunks that share the first chunk's id. Only when every live chunk agrees does the field become a timestamp, and the document gets a freshly acquired map while the old one is released. A document with no live chunks keeps its integers, because nothing shows what the kind was. A genuine integer field that happens to equal a chunk timestamp under the same name would also be converted. I accept that as the price of not changing the file format.

Tests should pin down several things. The live record count must be right after appends, single and bulk tombstones, `keep_rows` and a load. A bulk tombstone given unordered and duplicated slots must return ascending, duplicate-free offsets and leave `active_offsets_` as one-by-one erasure would. Re-setting a chunk's metadata to its own id must keep the map alive. A saved-and-loaded document must get its timestamp kinds back. A field must stay an integer when any live chunk disagrees.